Several screens let the user type a condition that gets joined onto a listing query over one table, such as the customer selection and campaign recipients. Today nothing limits what that condition reads. It can pull rows from kaUser or kaPreference, their password columns, or the database catalogue, and show them in the listing. A typed condition should read only the table its screen lists, on both the file and the server backends. A condition that reaches beyond that should be turned down with one clear message, and it should change no data and no screen state.

Right now `Recordset::open` takes a table name or one statement, trims it and hands it straight to `connection.backend().query`. `KKSelect::openPreview` and `CampaignRun::openRecipients` build their statement as a fixed prefix, "Select * From ktCustomer Where CType=…", then " And ", then whatever the user typed. Nothing in that path knows that only ktCustomer is meant to be read, so a UNION or a subquery in the typed part reads whatever the connection can reach.

One option is to inspect the typed text: forbid keywords, quotes, semicolons. I don't trust it. The rows I want to cover already show why. The server accepts `E'\''` and `$$…$$` literals, which move where a string ends. A `--` comment can hide the closing parenthesis. Table names can be bracket-quoted. A scanner would have to re-implement each backend's lexer. I'd rather have the backend enforce a read scope while this one statement runs. So `Recordset::open` gains a `ReadScope` parameter, and a `ScopedRead` guard holds the backend's wall around the query. The parameter defaults to an empty scope, so callers that build their own statements behave as before. How each backend enforces the wall probably differs: an authorizer-style check on the file and something role- or privilege-based on the server. I still need to confirm both against the backend code.

Refusals have to be recognisable, not just another failure. I'm giving the refusal a fixed message prefix and an `isRefusal` test, so screens can tell it apart from an ordinary SQL error. In `KKSelect` the current `openPreview` releases the rows and clears the grid before it opens anything, so a refused condition would wipe the listing. I'll open into a local `Recordset` under a guard that returns Done, Refused or Failed. The old rows and grid are swapped out only when the result isn't Refused. `view()` saves the previous `Criterion` and restores it on refusal, and it skips the record-count notice so the user hears about it once. `load()` just compares against Done. `CampaignRun` passes a ktCustomer scope. The inquiry, export, find-and-replace, report and table-browser screens also take typed conditions and need the same treatment. Each still needs a look.

Some edge cases need care. A subquery on the same table, such as `CType = (Select Min(CType) From ktCustomer)`, has to keep working. On the file backend, sqlite_master and sqlcipher functions are outside any scope. On the server, pg_catalog and functions like query_to_xml, which run a query of their own, must be refused. The user screen's own inquiry legitimately lists kaUser. On the file it may name UPasscd in a condition. On the server, naming the password column, or referring to the whole kaUser row as a value, is refused. That difference between backends is deliberate and belongs in the test data.

In this test file I'm adding a data-driven `criterionReadsOnlyItsScope`. Each row states which backend it applies to (both, file or server) and skips on the other. The scope is derived from the statement text up to " Where " with `ReadScope::of`, so each row tests exactly the tables its prefix names. For a refusal the test checks that the error is a refusal, that its description starts with the fixed message, and that ktCustomer still holds 4 rows. That last check pins down that "1=1; DELETE FROM ktCustomer" deleted nothing. For an allowed row it lists CFirst values and compares them joined by commas: "Anna" for the in-scope cases and an empty listing for the kaUser password row on the file.

This file only covers the recordset level. Whether each screen keeps its state, shows the message once and lists nothing from kaUser belongs in a separate screen-level test that drives the real widgets on both backends.